When a PDF's page tree claims billions of pages but holds only one, the worker tries every claimed index and writes two report lines for each failure. The report never finishes: the worker runs into its time limit and its output gets cut off, so the user gets no complete verdict. Such a file should instead produce a short, complete report. The missing pages should appear as one warning that names the range and marks the document as suspicious.

Today the driver loops over every index up to `count_pages()` and reports each page that fails to load. With a root `/Pages` whose `/Count` is 9999999999, MuPDF reads the count as 1410065407, so the loop faces more than a billion failing indices. I am making the driver work out from the page tree where the lookup could still find a page. A run of failures longer than `LONGEST_FAILING_RUN_PAGE_BY_PAGE` then collapses into one `missing_pages_finding`. Shorter runs keep their per-page lines with MuPDF's own message, because those stay small and carry more detail. Capping the count or the output alone would hide what the file claims, so I prefer the tree walk.

The test has to go through the real worker, using `analyze_pdf_in_subprocess` with `LUMIVEX_EXE`, because the failure is about the report a user actually sees. I build the file with `test::PdfWriter` and `test::TempDir` from the support writer header. It has one page under a root claiming 9999999999. The test pins several things: the worker does not time out, it exits with 1, and its stdout is not truncated. Stdout must also end exactly with the collapsed warning for pages 3–1410065407, followed by the closing separator, and stay under 1000 bytes. The range starts at 3, probably because page 2 is still reported on its own when the first failure triggers the walk.

Something else has to change as well. The existing timeout test relied on a one-page tree claiming two billion pages to run forever. That file would now finish quickly. Its document has to become a tree whose pages really all load: each node holds its one kid twice, going 31 levels down, with `/Count` clamped to 2147483647.